When the PDF writer refuses bytes part-way through a report, the report's error handling is not reliable once the document has bookmarks. The report should record the writer's error once, never call the writer again, and let finish() return that error cleanly. It should never leave the surface in a bad state. Tests should pin this down for refusals at different points in a run.

Today writeBytes forwards each chunk to the PdfByteWriter. On the first nonzero errno, including EIO when the writer throws, it records the error through fail() and returns CAIRO_STATUS_WRITE_ERROR. Every later call also returns CAIRO_STATUS_WRITE_ERROR, because state->error is already set. So cairo's surface is told the stream failed and takes its own error paths. Those paths are not safe once the document carries bookmarks, and that is where refusals go wrong. Doing the cleanup in finish() without a fix here still leaves the surface reacting to the error, so the fix belongs in the stream callback.

I'll stop telling the surface at all. The callback always returns CAIRO_STATUS_SUCCESS. The first refusal still goes through fail() with the strerror message. After that, bytes are dropped without calling the writer, since the early return on state->error still comes before any write. The report's own calls then do nothing, and finish() lets the surface end quietly and returns the recorded error. I need to check that the report's methods really check state->error and that finish() passes that error on. Tests should parametrize the call on which the writer refuses, including the last call of a whole run. They should pin down that finish() returns the writer's errno and that the writer is never called after its first refusal. The stop-mid-case tests also lean on the harness fix, where breaking depends on whether rowsOfLastCase is set rather than on the row count.